A range window's size is read back from the mapping document. If the document is damaged and stores a width far beyond the screen, such as 30000 pixels, reopening the pair creates an off-screen, oversized window. The window should still open and fit on the screen. Sizes that are already reasonable should stay exactly as saved.

When the document finishes loading, TDom2Win::DocumentLoaded copies Option8 and Order from the first plot item into RangePlacement's width and height whenever they are positive. It then passes them straight to PlaceWindow. There is no upper bound, so a corrupted width goes directly to the window. I plan to clamp the whole placement (x, y, width and height) against screenWidth and screenHeight right after those values are taken and before the window is placed. The clamp should probably use the existing placement clamping helper from the settings block header, so this follows the same screen-fitting rule as other saved placements rather than adding a second, ad hoc min() here. Clamping only in the window code would leave RangePlacement holding the bad value, which could be saved again.

The test should work on a real saved file. It serialises item 0 with WritePlotItemRecord, finds those bytes in the file, and overwrites the width field at offset 8 and 9 with 0x30 and 0x75, which is 30000. It then reopens the file. The test must check that screenWidth is positive, so the comparison means something, and that the window width does not exceed it. It must also check that the untouched height still equals the wanted height, which shows that valid dimensions are not disturbed.